When a suspension's arm lines are parallel in front view or side view, the kernel does not handle it properly. The instant centre in that view lies at infinity, but the kernel writes 999.999 marker values into the target points. Downstream code then has to check for those exact numbers. Worse, it computes roll-centre slope and anti-dive/anti-squat from coordinates that are not real, so those results come out wrong. What we want is that a crossing at infinity is recorded as a direction, and that the slopes for that case are correct. For roll-centre slope and anti-dive/anti-squat, the correct value is the slope of the parallel arm lines.

IntersectTwoPlanes and IntersectNormalPlaneWithPlane find two points on the line where two planes meet. The first is at X = 0, which is the front-view crossing. The second is at Z = HalfTrack(side), which is the side-view crossing. When the planes are parallel, the code writes 999.999 into a coordinate. Callers then store these into InstantCentres and SideViewCentres. The swing-arm-length code compares against kParallelMarker, and the roll-centre slope and anti-dive/anti-squat math uses the marker numbers as if they were positions. That is the bug: a sentinel is doing the job of a point, and the slope taken to it means nothing.

My plan is to have the kernel report each view separately. There will be one optional direction per view, FrontCrossingDirection and SideCrossingDirection, using a ViewDirection with h and v components. Each is empty when that view's crossing is a real point. A view can be at infinity in two ways: the line is parallel to that view's plane, or the planes are parallel and there is no line at all. When this happens, the target gets that plane's own coordinate and 0 in the other two. Because the direction carries the meaning, the coordinates no longer need a magic value, and kParallelMarker can be removed. I want a fixed orientation for the directions. The front direction points inboard, towards -Z. The side direction points towards +X. This gives callers one convention for the sign of the slope. I will also make the directions unit length.

Callers need matching storage. I am adding InstantCentreDirections, with a static copy InstantCentreDirectionsB that StoreStaticResults copies along with InstantCentresB. I am also adding SideViewDirections. The side-results step then works as follows. If the front direction is present, the roll-centre slope is v / -h, and the instant-centre Y and Z are set to 0. If the side direction is present, SideViewCentres is set to 0, and anti-dive/anti-squat use the direction's h and v as x and h. This is the limit of the slope as the centre moves out along the arms. Swing-arm lengths become empty whenever a direction is set, replacing the marker comparison.

The tests should cover several cases. Ordinary planes should leave both directions empty. Parallel level planes should give targets of zeros plus the plane coordinate, with directions (-1, 0) and (1, 0). Parallel planes that rise 1 in 10 outboard and 1 in 12 rearwards should give unit directions with the correct signs. Level pivot axes with a level second plane should give a real front point but a level side direction, so that each view is shown to be judged independently.